In a live run, meaning a followed recording or a stream, the product file is written in buffered blocks. Someone watching the output, including the window's quicklook, cannot see lines as the pass comes in. Each product line should reach the product's temporary file as soon as it is written, so the picture grows with the pass.

ProductFile::Open creates the stage output on the temporary path. When it replaces an existing regular file, it only asks the output to stream to disk. Nothing makes a write reach the file right away, so a reader of the temporary file sees lines only when the stream's buffer or a block writer flushes. I want the output to flush on every write, but only when the run is live, so file runs keep their block writes and their lower syscall count. The live test already exists in another place as Follow or a stream input. I'll move it into a shared IsLiveInput in live_source and call it here with host.InputPath() and RunSettings().Follow.

The flag alone isn't enough. Record block writers batch up to kRecordBlockBytes, so they need to check the output's Prompt() and flush after each write. OutputFile needs FlushEveryWrite and Prompt. A test should check two things. In a live run, every line written is readable from the temporary file before the product closes. In a non-live run, the flag stays off.